The purchase-receipt save benchmark reports only medians of whole saves and of the hand-written floor. When the save grows slower with 100,000 earlier receipts or with 100,000 goods, nothing says which statements cost the time or how many pages each one reads or writes. Nor can I try a connection setting such as mmap_size=0 without rebuilding. The median also hides the saves that hit a write-ahead-log checkpoint. I want the benchmark to be able to give per-statement times, page counts, query plans and means, and to take connection settings on the command line, as the sale benchmark does.

Today main takes one optional positional argument, the number of runs, clamped to at least 5 and defaulting to 40. Each Bench round times ReceiptSave::save and then Floor::write. The floor times its own transaction of prepared statements. Only the timings and the count of statements each save prepared are kept, and report prints the medians along with a few ratios. This is enough to show that the save grows with history or with goods, but not why. To find the cause I need to know which statements dominate and whether they touch more pages once the file is large.

The sale benchmark is getting the same instrumentation, so I will mirror its shape rather than invent a second one. Both will use a shared StatementProfiler from statementprofile.h, and each Bench gets one. The profiler is built with a flag, so that when profiling is off it probably costs nothing and the timings stay comparable to the old figures. Bench also holds two StatementTimes, one for the save and one for the floor. In round I bracket the timed save with profiler.begin and profiler.end. During warm-up rounds I pass nullptr, so the first three rounds, which only warm the caches, do not pollute the profile.

For the floor, the profiler and the target times go into write as parameters. begin sits just before the timer starts. end sits after I have read the elapsed nanoseconds, so the profiler's own bookkeeping is not charged to the floor. I take the same care in round: the elapsed time is read before profiler.end. I leave the preparedStatements count untouched.

Argument parsing becomes a loop over app.arguments(). --statements turns profiling on, and --pragma takes the next argument and may repeat. Any other argument is read as the run count with the same max(5, …) clamp. A trailing --pragma with no value falls through to toInt and gives 5 runs, which is an odd edge case. It matches the sale benchmark, so I accept it. The pragmas go through a new tryPragmas in benchshop.h, applied after settle on every shop. It does nothing on Postgres and prefixes each setting with "PRAGMA ". Applying the pragmas after settle means the checkpoint that settle runs happens under the program's own settings, and the pragma then affects only the measured saves.

For output, I add a line of means next to the medians. The mean keeps the saves that met a checkpoint, so I can judge whether a setting trades many small checkpoints for fewer large ones. meanOf goes into benchshop.h next to f2. The profiles are printed as pairs: the save at 0 against 100,000 receipts, the floor for the same pair, and the save at 10,000 against 100,000 goods. After that come the query plans of the save at 100,000 receipts, where growth matters most. I also update the header comment to describe the new options.

This is a benchmark, not a test. What I need to check by hand is that a run without flags prints the same figures as before plus the means line. With --statements, the per-statement totals should roughly add up to the measured save and floor times, and a --pragma value should visibly reach the connection, for example mmap_size=0 shifting the page reads.